Several things in SWF rendering come out wrong. Buttons draw nothing, so any art placed as a button's up state is missing from the output. A gradient that fades toward a transparent stop keeps the colour of the opaque end instead of blending hues as Flash does, so red fading to transparent blue stays red. Gradients marked for linear-RGB interpolation are blended as ordinary sRGB. Bitmap fills in movies older than SWF 8 come out smoothed, though Flash draws them unsmoothed there. Each of these should match what Flash renders, because the output is meant to look like the player's.

Today the stage parses shapes and morph shapes through `Cached` with lambdas that pass only the tag to `ParseShape` and `ParseMorphShape`. The parser is about to take the movie's SWF version, because bitmap smoothing for fill types 0x40 and 0x41 must depend on it: before SWF 8 every bitmap fill is unsmoothed. The parameter defaults to 10, so leaving these call sites alone would compile and quietly keep smoothing old movies. Both lambdas therefore need to capture `this` and pass `movie_->Header().version`. Shapes are cached per tag, and the version is fixed for the whole movie, so the cache stays valid.

Buttons fall through to the `default` branch of `DrawObject`, whose comment says they draw nothing. The timeline side is gaining a way to build a button as an `Instance` that holds only its up-state characters, since nothing presses a button in a sampling run. That instance lands in `obj.sprite` just as a sprite's does. So the simplest fit is to let `TagDefineButton` and `TagDefineButton2` share the `TagDefineSprite` case in `DrawObject`, which calls `DrawList` one nesting level deeper. They should share it in `ClipPath` too, so a button used as a mask contributes the outlines of its children that are not clip layers themselves. The `obj.sprite` null check already covers a button that was refused for nesting or instance limits. I could write a separate button drawer, but the list-of-children shape is identical, so reusing the sprite path costs nothing.

The gradient problem is in `GradientBrush`. It copies each stop, clamps its position to the 0 to 1 range, applies the colour transform and hands the result to Qt. Qt blends stops as premultiplied colour. A stop toward zero alpha therefore contributes no hue, whereas Flash interpolates each straight channel and alpha separately. Qt also has no notion of SWF 8's linear-RGB interpolation, which the parser now records in `linearRgb`. Rather than shading gradients myself, I'll keep the QGradient, but when alpha varies between stops or the fill asks for linear RGB, I'll replace the stops with 65 evenly spaced samples of Flash's own blend. With samples that close together, Qt's own premultiplied blending between neighbours should be invisible. Gradients with uniform alpha in sRGB keep their original stops, so the common case renders exactly as before.

The sampler needs care at the edges. With fewer than two stops I return them unchanged. To locate a segment I walk from the second stop until the stop's position is no longer below t, stopping at the last one. If two stops share a position, the division would be by zero, so I step instead: 0 before the position, 1 at or after it. Below the first stop or past the last, k clamps, which reproduces pad behaviour inside 0 to 1. Spread modes still act outside that range, because the samples span it exactly. In linear mode each channel goes through the standard sRGB transfer functions, is interpolated, and comes back. Alpha is always interpolated linearly. Results are clamped before building the QColor.

Elsewhere, the parser has to read the interpolation bits of the gradient header and copy them to the morph end style. The line-style flags need a fix too, because the parser skipped one bit too many, which shifts every later style. The timeline needs button parsing and a way to start a button's child sprites, since a button has no frames of its own.

Tests should check that a red to transparent blue gradient is purple-ish and half transparent at its midpoint, and that a linear-RGB black to white gradient is lighter at its midpoint than an sRGB one. They should check that a button's up-state shape appears and its other states do not, that a bitmap fill of type 0x40 in an SWF 7 movie is unsmoothed, and that a gradient with stops at the same position does not divide by zero.